The user list, the birthday alert and the other list screens all show their rows through one grid source and one query on the global base object. When one window loads or closes its list, it can change or drop another window's data. Each window should own its list, so screens stay independent and can be tested without global state.

Right now TFVerU binds DBGRID to base().DSQ9. TQueryListDialog::loadList fills base().Q9 through LoadNumberedQuery9, and done() clears DSQ9 and closes Q9. TFAlerta uses that same DSQ9. Any two of these windows therefore share one cursor, and closing one empties the other. TFdetallebajas has the same problem with Q8/DSQ8. I want the dialog itself to hold the query and its source, with listSource() and list() accessors. In TFVerU I only have to bind the grid to listSource() and drop the ubase.h include. I am not adding another global slot, because that would still be shared.

The done() lambda needs to capture this. Navigation in B2–B5 goes through m_list. I still have to check TListScreen for the same Q1/DSQ use. Tests should confirm that the grid model is w->listSource(), that its DataSet is w->list(), that RecNo follows the navigation buttons, and that after closing the source is detached and the list is no longer active.